A dry run accepts lens driver configurations that a real run rejects. A malformed IR-cut pattern or missing focus pins get through because the mock lens driver reads only the position ranges. A dry run should refuse the same lens settings a real run refuses, and the configuration check should cover them too.

Right now `make_lens_drv` returns a `MockLensDrv` in dry-run mode. According to the comment, the mock needs only the ranges, so errors in the rest of the lens settings (ircut logic patterns, motor pins, camera addresses) surface only when the real `LensDrv` is built. `check_settings` also validates every other device but skips the lens driver. I don't want to copy the lens parsing into the factory or the mock. Instead, `LensDrv` gets a static check that runs the same setting reads as the constructor without touching any board. The factory then calls it in two places: in `check_settings`, and before building the mock in dry runs. The real path already validates through its own constructor, so it needs no extra check.

The refusal tests should add lens cases and confirm that both modes throw the same `ConfigError` before anything is built. One case is a non-binary pattern in `ircut.on_logic`, which fails with "stoi". The other is missing `focus.pins`. Passing a null state is fine, because the check never uses it.